The title bar test fixtures that deal with window control, the work-area one and the compositor one, each carry their own copy of the same helpers. Each has its own form placement, title bar and inspector setup, a bounds accessor, a control-centre helper, and a check that the max glyph, the window-state flag and the system menu entries all agree on maximised or normal. These copies already differ slightly, for example in comments. The same helpers should live in one place so that any fixture testing maximise, restore or minimise can use them, and the copies cannot drift apart.

Today TitleBarWorkArea derives from fmx::testing::TitleBarTest. Its SetUp sets the displays, then places Form at kNormal, adds a title bar and wraps it in a TQVTitleBarInspector. It also declares Bounds, Centre, ExpectShownAs, Bar and In. TitleBarCompositor repeats almost all of this word for word. The compositor copy lacks the comments but otherwise behaves the same. Keeping two copies means a change to how the "shown as" state is checked has to be made twice, and someone could miss one.

I want to put these members into an intermediate fixture in the shared testing namespace, deriving from TitleBarTest, with a PlaceTitleBar(Normal) helper for the placement step. I'm choosing a subclass over moving the members into TitleBarTest itself because other title bar tests probably don't need a placed bar, an inspector or the system-menu round trip. A subclass keeps the base class lean.

Order matters in SetUp. The displays must be configured before the form is placed, so the call to PlaceTitleBar stays after SetDisplays, just as the inline code ran. In the compositor fixture it also stays after SetWindowSystemPlacesWindows and before the OnMouseUp hook is installed. Requests and FormReleases are specific to the compositor and stay in its fixture. ExpectShownAs keeps its right click at (400, 10) and its deactivate and reactivate cycle to close the menu, so assertions should not change. The existing tests in both fixtures are the check, and they should pass unchanged with the shared helpers.